The test where the device falls silent partway through a read or write checks only the status text, the connection and the idle state after the abort. It should also prove that a cancelled read leaves the window's parameter image as it was, and that a cancelled write sends nothing past the chunks the device accepted.

The test is parameterised on which button is clicked, Button3 or Button4. It starts the simulator with "--mute-after 3": the device identifies itself, answers two commands, then stops answering. The test waits until the log shows the READ or WRITE of 26 at @034, and then checks that the operation is reported as cancelled, the form is still connected and the operation is back to opIdle. None of that tells us whether a partly received read leaked into the form, or whether a write kept sending data after the device went quiet.

I take a snapshot of form->image() and sim->memory() after connecting and before the click. For Button3 I compare the image at the end, because a read that was abandoned must not be applied. For both buttons I compare the device memory from offset 78 to the end, so only the region past the three chunks sent must stay the same. I am not checking the first 78 bytes, because the part that was sent may legitimately differ. This depends on ParameterImage having an equality operator and on memory() returning a container with begin and end, which I still need to confirm.